Case-insensitive ASCII comparison and lower-casing are implemented again and again across the libraries and tools, with slightly different code in each place. The RTTI/record code also pulls in the SOAP header just to format GUIDs. Wanted: one shared home for ASCII case folding. Type-info code should no longer depend on SOAP, while GUID-to-string output stays as it is (upper-case hex).

This file includes the SOAP header for GUIDToUUIDText and GUIDFromBytes. GUIDToString takes that lower-case 8-4-4-4-12 text and upper-cases a–f by hand. The file also keeps its own LowerASCII and a SameText built on it. SameText is declared in this file's header for member and field names. Meanwhile the HTTP header code, the config-path code, the XML iMatch and the URL/proxy helpers each have a private SameText or LowerCase. These are all the same 'A'–'Z' fold with every other byte untouched.

I'm moving LowerASCII, LowerCaseASCII and SameText into the UTF-8 utils, which this file already includes, and dropping the local copies here. The header's SameText declaration goes, and the header includes the utils instead, so existing callers still resolve SameText. GUIDToString becomes a call to GUIDToHexText(G, true) from the GUID header. I'm assuming the true flag means upper case, which I still need to confirm. I could instead keep a SOAP-side helper and just move SameText, but that leaves the RTTI layer tied to SOAP for one formatting call. Trim stays local. A test should pin down that SameText and LowerCaseASCII fold only ASCII letters: not the neighbours '@', '[', '`', '{', and not UTF-8 bytes such as "É". It should also confirm that unequal lengths fail and that two empty strings match. GUIDToString output should still come out upper-case.